The command-line `note issue` can only store a note to be printed later. Users also want to issue a note printed straight away, either to the printer or to a PDF file, and optionally in a chosen report format. As with the desk's direct print, nothing should be stored when printing fails.

Today the request carries no way to pick a format. The direct path in IssueService::issue always takes the settings row's default template. NoteData also lacks the note-number field as the desk showed it, so a print step outside the desk can't fill that field the way the desk binding does. I am adding an optional formatName to IssueRequest, where empty keeps the current default behaviour and a named format without a template is refused before any write. I am also adding numberField to NoteData, so that a shared printView can build the desk-mode view for NoteBinding. I'm also rewriting the NoteData comment. The direct print runs inside the storing transaction, while the preview print runs between reserving the number and storing the note, outside any transaction, so an open chooser doesn't block other workstations.

The CLI needs --direct, --pdf and --format. --later, --direct and --pdf exclude each other, and --format requires --pdf or --direct. Tests should pin down the fault matrix per path. For direct and later, the counter stays unchanged after a fault. For preview, a fault leaves a one-number gap, except a fault at after-counter.